The Wine test that has the Windows game host a match and the Linux game join it contains its own loop for restarting the joining bot until it plays. That loop can run past its three-minute limit, because a single attempt is never checked against it. Other cross-play tests probably need the same rejoin behaviour, so it should live in the shared test support and honour the deadline throughout.

Right now the test turns `free_port()` into a string and runs a joining guest in a loop. A joining game that finds nobody leaves at once, so the loop restarts it. Inside each attempt it polls `guest.exit_code` every 200 ms for up to 600 rounds. It stops early if the guest exits or "Score" shows up in the output. The three-minute deadline is only checked between attempts, so an attempt that starts just before it can still run for about two more minutes.

I am moving this logic into the header that holds `ChildProcess`, as an inline helper. It takes the port as a `uint16_t`, the text to wait for, and the output path, and it returns what the guest said last. This needs `<cstdint>` there. The inner polling loop will test the deadline on every round, next to the wanted text and the still-running check, so no attempt can outlast the limit. The test then keeps the port numeric, converts it to a string only for the host's arguments, and waits for "Score: ", which is the text its assertions already look for. Its checks for "The match is about to start." and "Score: " stay as they are. Other tests that start a joining Linux game probably should switch to this helper too, which still needs a look.